Benchmarks can only be compared against one reference each. If a benchmark is measured against a second reference, its counters overwrite those of the first, because they share the same names. The end-of-run summary also keeps only one ratio per benchmark. Both comparisons should be reported side by side, each with its own counters and its own summary line.

Today `record()` computes the medians of `us_` and `referenceUs_` and writes them to `state_.counters` under the fixed keys "median_us", "reference_us" and "ratio". It then appends the `Ratio` to `ratios()`. A second comparison in the same benchmark state hits the same keys and overwrites the first. `printRatios()` walks the ratios from newest to oldest and keeps only the first entry seen per `what`. Older results for the same benchmark, including a comparison against another reference, are dropped.

I'll give `record` an optional counter suffix that is appended to all three keys. The default is empty, so existing callers keep the current counter names. I prefer this to baking the reference name into every key, which would rename counters that people may already read. In `printRatios` I'll deduplicate on the pair of `what` and `reference`, so reruns of the same pairing still collapse to the latest one. This assumes `Ratio` has a `reference` field that is filled in consistently; that still needs checking. Callers that add a second comparison must pass a distinct suffix. A test should show that two references for one benchmark yield separate counters and two summary lines, and that repeated runs of the same pair still yield one line.